The date cross-checks in the prescription form run inside the form's field-exit handler, which reads widgets and the login's movement date. They cannot be tested without the UI. They should live with the other prescription rules and be testable, with the same messages and behaviour.

Today `TFormReceitas::RegraDeSaida` does several checks inline once a date field's own value is accepted. It compares the prescription date with the expected delivery and with the movement date, unless `ChkAguardandoReceita` is checked. It checks the programmed laboratory date against the delivery date and the movement date, only when the field is enabled. It checks that the expected delivery is not before the movement date on inclusion. The movement date comes from `LoginContext().DataMovimentoData()`. None of these checks can be exercised without the form. `TRegrasReceita` already holds rules like `FValidaPrevisaoEntrega` working on `TTelaReceita`, and it has its own `m_dataMovimento`. So I am adding four const members that work on `TTelaReceita`, plus an `inclusao` flag for the delivery rule. The form then only calls them and shows the failure.

The messages, the focus field and the clear flag have to stay exactly as they are now. The delivery rule does not clear its field. An empty expected delivery skips its comparison. The exit-lab check is new, and an empty exit date is accepted. A table test should pin down each boundary against the 10/03/2026 movement date. It should cover the awaited state, a disabled programmed date, and alteration versus inclusion.